The course library today is a plain stack of names and descriptions. When a library is empty, it shows nothing at all, so a new user has no idea where to begin. For courses that have been opened, the row gives no hint of how far along the user is or what they watched last.

I want three things. An empty library should greet the user and offer a way to add a course. Each row should show the course's picture. Each row should also show how much of the course is done and which lesson was last watched, with a way to continue from there. A long library must still appear promptly.

Right now `Load` clears the rows and builds a `WCourse` for each entry that `CourseStore::List` returns. It then adds a stretch and shows the content. If the list is empty, the pane is blank apart from the head buttons. The rows know nothing about progress. `WCourse` is built from the course alone.

Progress data needs to get into the rows. I'll fetch `Progress::Summaries()` once per load as a hash and look up each course by `lid + cid`. The alternative is for each row to query its own summary, which would mean one query per course. The constructor gains a summary argument, and a missing entry falls back to a default-constructed value through `value()`. The row will need to treat a zero item count as "never opened" and hide the bar and continue control. That is probably the right reading of a default summary, but it's worth confirming on the `WCourse` side.

Pictures are the slow part, because each one has to be read and decoded from disk. If every row decoded its picture during construction, a long library would hang before appearing. So rows start with the cover hidden. After `show()`, a zero-interval `QTimer` owned by the screen reveals them in batches of `kPictureBatch`, with `nextPicture_` tracking the position. The timer stops once it passes the end. `Load` resets `nextPicture_` to 0 because a reload rebuilds `rows_`. I start the timer only when there are rows, since otherwise the first tick would simply stop it again. There is a subtle point here: `rows_.clear()` followed by `SetContent` replaces the widgets. The timer must never index stale rows, and the reset index together with the fresh list covers that.

For the empty case I build a welcome widget with a text label and a button. The button forwards its click to the head's `add_`, so both paths share the same dialog and reload logic. I expose the widget as `Welcome()` and set it back to null on every load. It is parented under `root`, so replacing the content deletes it.

Tests should pin down several things. An empty load shows the welcome, and clicking its button fires the head Add button's `clicked`. After a course is added, `Load()` returns true and `Welcome()` is null. For a course with progress, the cover eventually becomes visible at 96×54, the bar reflects done out of items, and the last-watched label and continue button exist. A course that was never opened and whose picture points outside its data folder shows no cover, bar, or continue button.